Today a settings key can hold, as a sub-key, a fresh key that was never given a key name of its own. Such a key's path is just the company key. Saving its holder then writes the sub-key's values into the company key and can overwrite values already stored there. Deleting the holder would remove every value there. Both operations should instead fail with E_INVALIDARG and a localized message naming the offending sub-key and its holder's path, and they should fail before the registry is touched. Once the sub-key has a name, saving and deleting should work as usual.

Right now SaveToRegistry and DeleteRegistry walk the whole tree, parents first or children first, and act on each key's PathText. A key put with put_SubKey keeps whatever key name it had. A fresh key from newKey has none, so its path collapses to the company key. Nothing checks for that. The walk simply writes the fresh key's values over the company key's, or deletes the company key's values along with everything else. That is silent data loss in a location the caller never meant to touch.

The check has to run before any registry work starts. Otherwise half the tree is written or deleted when the problem surfaces. I'm adding a private member, refuseSubKeysWithoutName, as the first statement after SA_GUARD_BEGIN in both SaveToRegistry and DeleteRegistry. It takes the key's lock and goes over treeKeys in parent-first order. For each key of our own implementation, found by dynamic_cast, it looks at that key's subKeys_ and refuses the first child whose keyNameText is missing or empty. Reporting the holder's PathText together with the map name tells the user which entry to fix. A sub-key of another implementation is skipped, because I can't see its name. SaveToRegistryAsDefault must be covered as well. It probably goes through the same save path, but I need to confirm that rather than assume it.

The message goes through a string resource, IDS_SUB_KEY_WITHOUT_NAME with the value 2401, loaded in the user's language. %1 is the sub-key's name and %2 is the holder's path. RefuseSubKeyWithoutName formats that text and raises E_INVALIDARG. It falls back to a bare "%1 %2" if the resource is missing, so the error still carries both facts. I declare it [[noreturn]] next to RefuseDeeperTree, which it resembles.

While in here I'm tidying the sub-key bookkeeping. There are now two places that need case-folded sibling lookups: siblingInAnotherCase in this class, and the folded_ set in the XML reader's SubKeyItems. So subKeys_ becomes a settings_key::SubKeyTable from a new header. That table carries the Name type, SiblingInAnotherCase, Find, Entry and Swap. The old std::map alias, the settings_key KeyRef alias here and the member siblingInAnotherCase go away. The XML loader switches to the table, keeping the rule that an exact duplicate is dropped and another spelling is refused. loadXmlContent then uses Swap. I'm also renaming ClientCall to CallClientOrRaise, because the old name was easy to confuse with CallClient. Every caller needs updating: delete, load, and the XML writer. A comment in the KEY_CHECK area is updated too.

The test should save a value "Kept" in the company key first. Then it builds Holder → Middle → a fresh key holding its own "Kept" value. SaveToRegistry, SaveToRegistryAsDefault and DeleteRegistry on Holder must each return E_INVALIDARG, and the company key's "Kept" must still read "there". After the fresh key is given a key name, save and delete should succeed. That pins down both the refusal and the fact that the check happens before any registry write.